Reading data files has two problems. First, an entry written after a closed sub-group is stored under a wrong key: the sub-group's name becomes the front of it, so "after" turns into "place \tafter". It should belong to the enclosing group under its own key. Second, name look-ups scan every item in a group, so a group with ten thousand numbered items reads very slowly. Both need fixing: keys must come out as written, and large files must load quickly.

In _readGroup, when a "{" opens a sub-group, or a group too deep is skipped, I clear only head and then continue. The line buffer and hasEquals survive. So the text before the "{", which is the sub-group's name, stays in line. The next "name = value" line gets appended to it and read as a single entry. Clearing line and setting hasEquals to false in both places makes the entry after the sub-group stand alone under its own key. The test for key paths then changes: "settings::after" reads " 7", and the old merged key and "settings::place::after" read empty. The file-order test now expects "after".

For speed, getGroup and getEntry in TRCMGroup each do a linear sameName scan. A lookup by name per numbered item makes reading a large group quadratic. I'm giving the group a lazy name index that holds the first position of each folded name. It takes in appended items on the next look-up. If the item at a stored position no longer matches, the list was changed in place, so it clears the index to rebuild on the next look-up and scans. Because _listaGrup and _listaWpisow stay public, the index can't assume it has seen every change. So this file's appends go through addGroup and addEntry, in both the parser and getGroupSet. Tests should cover case-differing duplicates, appends, erasures and clearing, plus a ten-thousand-item round trip.